Messages that arrive on a data channel before the user sets onMessage are queued, but the queue is limited only by message count. A few large messages can therefore pile up a lot of memory. The queue should also be limited by total size in bytes.

Today ChannelCore::received queues a message in pending whenever pending.size() is below kMaxPendingMessages, and otherwise drops it. The limit counts messages only. 1024 large binary messages could hold far more memory than anyone intends, and the remote peer decides when that happens. I want a second bound: a byte limit of 1024 * 1024, kept next to the count limit, plus a pendingBytes counter on ChannelCore.

A running total is better than re-summing the deque on every arrival, but it has to be kept exact. It grows only when a message is actually queued. It shrinks in deliver() as each message is popped, with the size read before the message is moved into the callback. The size comes from visiting the variant and calling size(). The check uses pendingBytes + size <= kMaxPendingBytes. So a message that alone is bigger than the limit is never queued, and it is dropped just as an over-count message is. Tests should cover four things: the byte limit stops queuing even while under the count limit, an exact fit is accepted, an oversized message is dropped, and room is freed once deliver() drains the queue.